Three of the album test suites each carry their own copy of a small helper that lists every file under a folder (relative paths, hidden files included, sorted) so that tests can compare extraction results. These are the entry writer tests, the archive engine tests and the archive reading tests. The copies are identical apart from their comments, and they will drift as soon as one is touched. I want one shared definition that all three suites use, next to the other test fixtures. Every assertion about which files exist after an extraction should keep checking exactly what it checks today.

Today the entry writer test file defines `tree` in its anonymous namespace. It walks the root with a QDirIterator over files, including hidden and system ones and skipping dot entries, recursing into subdirectories. It collects each path relative to the root and returns the sorted list. The engine tests and the reading tests each define the same function locally. The entry writer file uses it to check that no temporary file is left behind after `whole_entries_only`. It also uses it to check that nothing lands in `outside` when a link sits in the destination, and that a full disk leaves `dest` empty.

Nothing is broken yet. The problem is three copies of a helper whose exact behaviour the tests depend on. The flag set matters: hidden files must be listed, or a leftover dot-prefixed temporary file would slip past the "no temporary file left" check. Keeping one version means that guarantee can't quietly differ between suites.

The reading tests already call into a `fixtures` namespace, for example `fixtures::write_stored_rar`. That namespace, with its header and source, is where shared test helpers live. So I'll move `tree` there. I'll declare it in the header with the comment about hidden files, and define it in the source, which then needs `QDir` and `QDirIterator`. I prefer this to a header-only inline copy because it matches how `jpeg` and the other fixture builders are declared and defined. I considered a separate helper file for `tree` alone, but it would be more scaffolding for one function.

In this file I'll include `fixture_writers.h`, delete the local `tree`, and qualify every call as `fixtures::tree`. The other two test files get the same treatment. The reading tests probably already include the fixture header, and the engine tests need a look to confirm they include it. After the local definition goes, `QDirIterator` may no longer be used in this file, so its include could become unused. That is harmless, but it's worth checking. The test targets must link the fixture source; the reading tests likely already do, and the entry writer and engine targets need checking in the build files.

No new test is needed, because the existing assertions already pin the behaviour down. The same expected lists must still match. Empty destinations must still yield an empty list, and nested results such as "T1/01.jpg" must still come back with forward-slash relative paths, sorted. If any suite now fails to compile or link, or an expected list changes, the move has altered something it shouldn't have.